The main window's header exposes too much of its insides. It exposes the beacon view by value, accessors for the status line, the snapshot button and the client area, and a live-refresh timing struct that only the benchmark reads. Tests and the benchmark reach into the window through these accessors, so every widget detail becomes part of the window's interface, and anything that includes the window header also pulls in the beacon view's header. The window should keep these controls private. Anyone who needs them should find them the way any toolkit user does, by their object names.

Today Form1 holds a BeaconView member by value, so the header has to include beacon_view.h. It also offers view(), statusLine(), snapshotButton() and clientArea(), and it keeps a LiveRefreshStats struct that it updates on each live refresh, read through liveRefreshStats(). The header also declares buildBeaconRows and buildChartArea, which take a QGroupBox. That means the window still builds the view's rows and chart itself, even though the view owns those controls.

I'll make the view a child widget held by pointer, m_view, placed over the whole client area. A forward declaration of BeaconView is then enough and the include can go. The QGroupBox forward declaration and the two build helpers also go, because the view lays out its own controls. The window still places the view, the status line Text4 and the snapshot button Command1 itself, and it still tells the view when the store changes. The comment needs to say that only the window and its view write widgets. I considered keeping the accessors and just returning a pointer. But that leaves the window's layout in its public interface, which is what I want to get rid of.

Callers have to change as well. Test helpers will find controls by object name, for example "Text4", "Command1", "Check1", "Text1_3" and "BeaconView", and they'll use centralWidget() in place of clientArea(). That only works if every control really has that object name set. The view's controls also need their names, with array members named like "Option1_3". I still need to check that every one of them is named. The benchmark gets the view with findChild<BeaconView*>(). It will measure refresh time itself by hooking LiveReception::refreshDue after the window's own handler is connected. So the window no longer needs its refresh counter. m_liveShownCount stays, since updateLiveMenu and the live refresh logic still use it.

Tests should confirm that each named control can be found, and that a missing name is a hard failure. They should also confirm that a snapshot is still the size of the central widget and still leaves out Check1 and Command1. After the move, the status line text and the highlighted channel's value box should behave as before.